When the clerk confirms a check-out and the database refuses the final commit (a full disk or a lost lock, for example), how the program behaves is not pinned down. It may leave the check-out half-recorded, say nothing, or lose what was typed. The wanted behaviour: nothing of that check-out lands in any table, the clerk gets exactly one message, the check-out window stays open with the same entries still pending, and pressing confirm again records the check-out normally. This matters because a transient storage failure must not corrupt a resident's state or force the clerk to re-enter everything.

Confirming a check-out writes a row into tf1, clears istrue for the resident in client_into and resets expand10 for the room in baseinfo. A test already covers a failing statement leaving both tables as they were. Nothing yet covers the case where every statement succeeds and the commit itself is refused. That is a different path: the work is done, and only the final step fails. I suspect the save handler treats the commit as infallible. It probably posts the in-memory dataset and closes the window regardless, so a refused commit would leave cdsTf out of Insert state and make a retry impossible.

I want the save path to check the commit's outcome. On failure it should show one message to the clerk and keep the window open. It should also leave cdsTf in Insert state with the pending record (name 张三, the typed value) so that a second confirm goes through the same path. If cdsTf.post or a close runs before the commit is known to have succeeded, that ordering has to change, so the in-memory state only advances after a successful commit. This still needs a look in the check-out form and in whatever wraps the transaction on the ADO connection.

To provoke the failure, filling a disk or stealing the file lock is impractical and flaky. SQLite's commit hook is the natural lever: a nonzero return turns the commit into a rollback. It needs the raw handle, so the connection object has to expose one if it does not already, and the test must include sqlite3.h and link against SQLite. The hook takes a plain function pointer, so a captureless lambda reading a static counter works. Setting the counter to 1 and decrementing means exactly the first commit is refused and later ones pass.

The test should pin down several things after the refusal: one message, the window still visible, no tf1 row, istrue still 1, expand10 still 1, cdsTf in Insert with one record. After clearing the messages and confirming again, it should expect no message, a closed window, the tf1 row "张三|7", and both flags at 0. The hook must be removed afterwards. The fixture probably builds a fresh database per test, but unhooking explicitly keeps the second assertion honest.